The FitsOut header explains the writer's rules: failed writes, refused regions, finish() rather than the destructor, and the mapping of begin(). It gives no worked example, though, so a newcomer can't see the order of calls for writing a whole image or writing by regions. It also doesn't say what happens to the hidden unfinished file when a signal ends the program. And it doesn't say which bytes a client may store through begin()/end() after setRegion. These gaps invite misuse and leftover files.

Today the class comment lists the contract, but a reader has to piece the call sequence together from scattered method comments. The comment on begin() says only that data byte 0 is returned and that the region's window is mapped first after setRegion. It doesn't warn that the pointer range covers the whole data segment while only the window is mapped. A client storing outside the region's pixels would fault or silently lose the bytes. I want a short usage sketch in the class comment. It should come in the same style I'm adding to FitsIn, FitsHeader, FitsBandWriter and the others: open with a name (optionally copying another header's cards), add cards first, set the output BITPIX, stream an MArray, then finish(), which throws if the file can't take its name. Region writing gets a sentence: setGeometry with the full region, then setRegion and operator<< per piece, then finish.

I'll also say that the unfinished file sits hidden beside its target, and that a signal leaves it there unless main calls util::removeTemporaryFilesOnSignals() once. This matches the temporary_files header's wording that a program only switches the removal on, once, first thing in main. For direct byte access I'll spell out that end() - begin() equals getDataLength(), so offsets match the file, and that only the region's pixels may be stored, big-endian in the file's BITPIX. The begin() comment then points back to this. Nothing in the code changes, so there's nothing for a test to pin. I should still check that the example calls, such as addValueCard's argument order and setBitpixOut(-32), actually compile against the declarations.